Branch nodes in the hash trie may now store a leaf-like child inline as a pair instead of as a separate node. The generic path-copying descend still treats a branch's children as a contiguous array of HashMap values, so it cannot work on branches that hold pairs. It needs to go through the branch's per-child interface so lookups and persistent updates stay correct whatever the child storage is.

Today descend reads childCount into n and takes a const reference into t.children()[i]. It rebuilds the branch with array::detail::insertAt when the path is absent, or with updateAt after a change, both of which copy a flat array of HashMap children. Once a child can be a pair stored inline, no HashMap object sits at that slot, so the reference and the raw array copy are wrong. Other code that touches branches (the in-place insert, editInPlace, the union walk) is moving to t.child(i), branchInsertAt and branchUpdateAt. I'll use the same accessors here so the code that knows the block layout lives in one place, and not add pair handling locally.

Because child(i) may build a Leaf for a pair, c has to be a value, not a reference. Then the ShareUnchanged check ptrEq(c, c2) only catches "unchanged" if child(i) returns the same identity each time for an untouched pair. I need to confirm that. Otherwise we copy more than we need to, though the result stays correct. n is no longer used once the new helpers count children themselves. Tests should cover insert and update through a branch whose target child is a pair, on both BitmapIndexed and Full branches. They should also check that an absent slot grows into Full when the bitmap fills.